The counted in-memory callback source used to watch how many reads a reader makes is private to the PCX reader tests, so no other test can use it. A WebP test needs the same kind of source, plus one whose size callback can report a size larger than its real bytes. The goal is to check that a source claiming about 2 GB is refused with an out-of-memory error before anything is read from it.

Right now CountedSource is a struct inside the PCX reader test file. It holds its bytes, a read position and a read counter, and its static Open, Read, Seek, Tell, Size, End and Close callbacks feed OpenCallbackSource through Channel(). Size always returns the true byte count. That means I can't write a WebP test whose source claims 0x80000000 bytes while holding only a small file. I also can't reuse the struct there without copying it. I'll move it into the shared test support: the struct declaration goes in the header and the callbacks move into an anonymous namespace in the support source, so they're no longer static members. I'm doing this instead of copying the struct because the read-counting logic should live in one place.

The struct gains a claimed field. Size returns it when it is non-zero and the real size otherwise, so the PCX test, which leaves it at zero, behaves as before and only needs the test:: qualifier. The source file needs <algorithm> for std::min and <cstring> for std::memcpy. Seek keeps bounding against the real bytes, not the claimed size. The new WebP test builds a source with claimed set to 0x80000000. It should check three things: GetWebPInfo returns 0, GetLastLibraryError reports PX_ERR_OUT_OF_MEMORY, and reads stays at 0. That proves the claimed size is refused before any data is pulled into memory. The reader-side check may also need attention, and that still needs a look.